The test helper that fails record writes can only fail one write, as an I/O error or a torn write. A disk that disappears part-way through an operation fails that write and every write after it. We need a way to simulate this, so tests can check that contact saves and write-backs leave the files intact when the disk goes away mid-operation.

Today TWriteFailure hooks platform::FileWriter() and counts calls from 0. Only the call whose number equals m_fail fails. For TKind::Error it returns -1, and for TKind::Torn it writes size / 2 bytes. Every other call goes straight to platform::SystemWriteAt. So the helper can model a single bad write but not a lost disk. With a lost disk, the code under test's recovery writes (rollback or restore) fail too. That is probably the path that most needs testing.

I will add a Lost kind. A call fails when it equals m_fail. Under Lost it also fails when m_fail >= 0 and the call comes after m_fail. The m_fail >= 0 guard matters because the default of -1 means "never fail, just count Calls()". Without the guard, every call would exceed -1 and fail. Lost writes nothing and returns -1, the same as Error, so I will reorder the branches so that only Torn writes half and every other failing kind returns -1. I will also add a line to the class comment about Lost. Tests should show that a Lost failure leaves the contact file, the index and the photo exactly as they were.